Closing the main window while a save it started is still uploading gives up after a time limit, which would end psftp in the middle of the upload. The close should wait for as long as the upload takes, and close only once the page's text has reached the server; otherwise it should ask again.

Today closeEvent goes through FormCloseQuery. When the save question starts an upload, the close waits behind a save lock until FCloseQueryDone is set. The existing test CloseGivesUpWaitingAfterTheLimit shows that this wait ends after a limit. Giving up there shuts the window, and psftp with it, mid-transfer. I want the wait to have no limit of its own. When it ends, a helper, probably WaitThenClose, checks whether each page's text was confirmed. If it was, the window closes. If not, QueryClose runs the question again.

Two states have to survive that second round. FCloseStopped records that the user stopped the uploads. FLetGo holds the pages whose text the user already let go during this close, so they are probably not asked about again. Both likely need resetting once a close ends. The test should pin down several things: even with SetUploadWaitLimit(100) and a 400 ms wait, the window stays visible and still waiting. A second close asks nothing. A confirmed upload ends in a close, while an unconfirmed one brings the question back.